When the layer measure recomputes a held tip, it looks up the trim points and path directions at the hold's start and end fractions again. This happens every time the tip share changes, even though the hold's start and end, and so those points, have not moved. Each lookup walks the path. Over a long hold with a changing share, that repeated work is wasted. The held tip's trim points should be found once per hold and reused until the hold's start or end changes. The tip shapes produced must stay exactly the same as today.

Today fGetTipAt takes the path plus the two fractions rs and re. It calls path.ptDir twice to get the start and end points and their directions, then builds the tip from those and from par and decay. In the held-tip branch of tLayerMeasure, the cache heldKey_ is keyed on start, end and the share pct. Whenever pct differs from the cached one, fGetTipAt runs again. The path lookups repeat even when h.start and h.end are unchanged, and only the share-dependent part of the computation actually needs redoing.

I want to separate the two kinds of work. A small struct holding ps, ds, pe and de will be filled by a function that does the two ptDir calls. fGetTipAt will then take that struct in place of the path and copy the points and directions out of it. Everything after that point stays as it is, so the tip geometry matches exactly. Another option is to cache inside fGetTipAt or inside the path object. That would hide state in a free function and would still do a per-call key check, so I prefer an explicit second cache in the layer measure: heldEndsKey_ over start and end, with heldEnds_ beside heldKey_. When the share changes but the ends don't, only the cheap part runs.

The heldEndsKey_ starts as NaN so the first comparison fails and the ends get computed. The same NaN trick already seeds heldKey_. The check is exact floating-point equality, the same as heldKey_ uses, so any drift in h.start or h.end just forces a recompute, which is correct. The tipAt(k) path caches per k anyway and won't benefit. It only has to adapt to the new signature: it computes rs and re once, builds the ends and passes them in. I have to make sure rs and re are the same values the old call passed.

The companion change in the cover sweep, which inlines setPoint and moves the rare flip work out of line, is another hot-path tweak. It is independent of this one.

A test should check that tips from fGetTipAt(fGetTipEnds(path, rs, re), …) match the old output for several rs, re, par and decay values. It should also cover a hold whose share changes while start and end stay fixed, and check that the covered ranges are unchanged. A hold whose end moves must pick up the new trim points and not stale ones.